Two things in the command-line tool's handling of unusable files need to change. When `skin-check` is given a skin it cannot open, whether a FIFO, a link to `/dev/zero` or a path that does not exist, it should exit with the "cannot open input" status (66), not 65, which means bad data. When `--log` names a file that cannot be written, such as a FIFO or a path in a missing directory, the command should stop with status 73. It should not touch the device, and it should explain the reason on stderr. Today a `read` with a FIFO as its log succeeds with only a warning, so the run the user asked to record goes unrecorded.

The test's current expectations describe how the tool behaves now. `skin-check` on a FIFO or the zero link exits 65 with "not a regular file". `read --log <fifo>` exits 0, and the "cannot be written" text may show up on either stdout or stderr. The simulator check only requires that `Stop()` begins with "requests=", so it accepts any number of requests. A `read` that proceeds after a log warning does reach the device. I think the log file is probably opened after the port, or its failure is treated as advisory. Either way, the user loses the record and the device is still contacted.

I want the exit codes to line up with their meanings. A skin that cannot be opened is missing input, so it gets 66, and a missing skin file gets the same 66 with "Error opening file!". A log that cannot be created is an output failure, so it gets 73, the same code `read -o` already uses for unwritable outputs. I considered keeping the warn-and-continue path, but a silent loss of the log is worse than refusing. The log check also has to happen before the port is opened, so that even `set-time` sends nothing. The message should carry the cause: "not a regular file" for special files and the system's "No such file or directory" text for a missing directory. That means the log-opening code needs to report the underlying error, not just a generic failure. The skin loader and the log setup in the command code still need a look to find where each decision is made.

The test should pin down several things. Each case should check its exact status, and its message should be on stderr only. There should be a new case for a missing skin and a new `set-time` case with a log in a nonexistent directory. The special files should stay intact. The simulator should end with "requests=0 ", proving that every refusal happened before any request was sent.